The calculator has no receiver-side link calculations. Users cannot get the thermal noise, noise floor and sensitivity of a receiver, or convert a noise figure between its forms. They also cannot find EIRP, ERP, flux density and field strength, relate Eb/N0, SNR and C/N0, or work out Shannon capacity. These should be offered as named calculations next to the existing propagation and traffic ones, so a link budget can be finished in one tool.

The registry table kCalculations lists each calculation as a name, a one-line description and a factory returning a Calculation. The entries come from per-area headers such as the propagation, traffic and unit entry headers. It already runs from availability and rain attenuation to traffic, subscribers and service-level. There is no receiver group, so I add a receiver entries header that declares NoiseCalculation, NoiseFigureCalculation, EirpCalculation, EbnoCalculation and CapacityCalculation in the zandrevio namespace. I include it here in alphabetical order between propagation and traffic. I then register the five under the user-facing names "noise", "noise-figure", "eirp", "ebno" and "capacity".

I place them after rain-attenuation and before traffic. That follows the link-budget flow and keeps the table grouped by area. I don't fold noise figure into noise: it converts among three forms, and as its own entry the description can say so. The descriptions follow the existing plain style. Tests should check that each new name resolves to its factory, that no name clashes with an existing one, and probably that any listing shows all five in this order.